The component kit has no start-up unit for its system utilities. Each consumer has to work out processor count, page size, allocation granularity, platform family and Windows version itself. Per-byte character classification and case mapping for the system code page are not available as ready tables, and there is no shared, reference-counted critical section that callers can take through an interface. The utilities should read these facts once at start-up, build the character tables for the user's locale, and provide one process-wide lock usable through an interface. The unit should also register its version like the other kit units.

Today the header offers only per-call helpers such as GetModuleFileName and GetFileVersionFixedInfo. Nothing caches system information, and there are no character tables. So any code that needs the page size or a quick byte-level case swap has to call the API each time, or keep its own copy. The other component units already register version records through the unit versioning machinery, but this one has no unit of its own, so it never registers.

I'll add a gcl::TUnit named KitSysUtilsUnit. Its init reads SYSTEM_INFO through GetNativeSystemInfoOrSystemInfo and notes whether the platform is NT. On non-NT systems only, it also stores kernel32's product version from GetFileVersionFixedInfo. It then takes the Windows version and builds four 256-entry tables: character type via GetStringTypeExA with CT_CTYPE1 and LOCALE_USER_DEFAULT, then lower, upper and swapped case via CharLowerBuffA and CharUpperBuffA. The explicit lengths matter because byte 0 is in the buffer. The swap table uses the C1_UPPER and C1_LOWER bits and leaves every other byte as it is. Reads go through small noexcept accessors taking uint8_t, so a signed char can't index out of bounds.

For the lock I'm using an IUnknown-derived IKitCriticalSection with its own GUID, implemented by a TInterfacedObject around gcl::TCriticalSection. I'm not exposing the raw section because callers can then hold a reference and query the interface through Supports. GlobalKitCriticalSection creates it lazily, so a call made before init still works, and init touches it to create it eagerly. Done unregisters the module's versions and resets the ComPtr. The TKitSystemFacts defaults (one processor, 4096 page, 65536 granularity) cover reads made before init.

The test fixture's unit list needs KitSysUtilsUnit placed after UnitVersioningUnit, because its init registers a version. The version test should expect "KitSysUtils.cpp". Tests should check that ProcessorCount is at least 1, PageSize is non-zero, IsWinNT holds, and that upper, lower and swap work for ASCII letters while digits stay unchanged. They should also check the digit type bit and the 0xE9→0xC9 mapping, which assumes code page 1252. Finally, a recursive Enter and Leave on the global lock should succeed, and querying it for IKitCriticalSection should work.